The commands side window is handed the main window's binding text field and writes into it directly when a command is chosen or pasted. That ties the window to one particular widget, so it can't be built or tested without a line edit. The window should just report which command was chosen and let the main window decide how to use it.

Today frmCommands takes a QLineEdit* txtBind in its constructor and keeps it in a QPointer. MyPasteClip reads the clipboard and appends the text to that field, after a ";" when the field is not empty, then moves the cursor to the end. The double-click path also ends up in the field, since the test expects a double-clicked command in the clipboard and in the field. So the window owns a policy (the separator and the cursor placement) that belongs to the main window. I'll drop the parameter and member and have MyPasteClip emit a commandChosen signal with the clipboard text. The null check on m_txtBind goes away with it.

The caller that constructs frmCommands now has to connect to commandChosen and carry over the append-with-";" behaviour. That still needs a look. The benchmark's fake main window no longer needs a line edit. The window tests should record the emitted commands in order: three double-clicks give exactly those three strings, the clipboard holds the last one, and a double-click on a non-command node emits nothing.